The keyword collapse and harvest header still uses snake_case names: collapse_keywords, harvest_keyword_values and the HarvestRules field vanilla_rcs. Callers elsewhere already use camelCase, such as optionBool and normaliseLineEnds. Bring this interface into line with that style so the code reads consistently and call sites stop mixing the two conventions.

The header declares two free functions in namespace vc and a rules struct field, all in snake_case. The functions are collapse_keywords and harvest_keyword_values, and the struct field is vanilla_rcs. The surrounding code has moved to camelCase: the check-in code calls optionBool and readNewText, and archive fields like default_branch and is_reference are getting the same treatment. Nothing is broken in behaviour. The cost is inconsistency, and that cost grows while both styles live side by side. I'll rename these to collapseKeywords, harvestKeywordValues and vanillaRcs. HarvestRules, HarvestedKeywords and the default argument stay as they are. I won't add snake_case aliases: that would keep the mixed style alive and hide missed callers.

Every use has to follow. That covers the implementation file, including its anonymous-namespace helpers such as is_user, split_numbers, stored_date and framed_value. It also covers the check-in code that sets rules.vanilla_rcs, and the collapse and harvest tests, including helpers like test::revision_1_4. A full build is the real test. The existing tests should pass unchanged under the new names, since the rename alters no behaviour.